The figure labels in the day recap ("Stops served", "Cash collected", "COD expected", "Adjustments +" and the rest) always show in English, even when a translation is active. They are looked up through the translation function at runtime, but the extraction step never finds them, so they never reach the translation catalogs and translators never see them. The recap should show every figure label in the user's language, like the cheque detail line already does. Runtime behaviour otherwise, including row order, values and formatting, should stay exactly the same.

In figureRows, a small lambda named figure takes a const char* label and a value string and pushes a K::Figure row built from tr(label) and the value. Every call site passes a bare string literal. The translation lookup happens inside the lambda on a variable, so a tool that scans source for tr("...") probably sees only tr(label) and never the literals. The one row that does get extracted is the cheque detail, because it calls tr("Inv# %.0f  Chq %s") directly with a literal. That explains why only the figure labels stay untranslated.

I will keep the lambda and its single tr(label) call as they are, and mark each literal at its call site with the project's no-op translation marker, KELVO_TR_NOOP. The marker lets the extractor record the string but should expand to the plain literal, so the lambda still gets a const char* and still does the lookup at runtime. I could instead call tr() at each call site and change the lambda to take a std::string. That would mean fifteen separate lookups and a signature change for no gain. Keeping one lookup point is cleaner and matches the intent of a deferred-translation marker.

All fifteen figure labels need the marker, including the eight after the cheque loop ("Total collected" through "Adjustments -"). Labels that differ only in punctuation, "Adjustments +" and "Adjustments -", must stay distinct catalog entries, so I leave them character-for-character unchanged. The catalog key has to match the runtime lookup string exactly. I still need to check that the macro's header is reachable from this file and that the extractor is set up to treat KELVO_TR_NOOP as a keyword. If not, the build config needs updating alongside this. After the next extraction run, the catalogs also need the new entries.

A test should pin down two things. First, the rows produced by figureRows are unchanged with no translation loaded: same kinds, labels, values and order. Second, with a stub translation that maps a few of these labels, such as "COD delayed" and "Adjustments -", the rows carry the translated text. A check that the regenerated catalog contains all fifteen labels would also catch a marker being dropped later.